The database-list helpers find frmReplic's, Form2's and Form3's list boxes and mask fields by looking up window and control names as strings. A renamed control or a new window breaks this quietly. Each window should instead state which lists and filters it has, so the lookup stays correct when forms change.

Right now DatabaseList hard-codes which window names own lstDBNames and lstDBNamesDest and then calls FindControl by name. filterFor special-cases "frmReplic" and reads txtMaskSorce, txtTemplale and txtMaskDest through lineEditText, which raises ObjectNotSet if a box is missing. All of this is string coupling in the shared helper. Instead, I'll give the windows a small interface, DatabaseListWindow, that returns the list for a role (Source or Target) and the path mask and template filter for that role. The helper then resolves the list name to a role once, finds the form with FindForm, and dynamic_casts it to the interface.

frmReplic implements both methods. The Source role gets the source mask and the template. The Target role gets the destination mask and no template. Form2 and Form3 return only their target list and nullptr for Source. I expect they rely on a default filter, but that needs checking in the interface header. Unknown list names or forms that don't implement the interface should still give nullptr. Tests should check that GetDbs clears only the list for its role, and that the masks are applied as before.